A scene's OpenGL objects are cleaned up in scattered places today. Duplicate-named textures, shaders and meshes are deleted on the spot while loading. The preview's reload path walks the old scene's assets by hand to delete the rest. Anything that destroys a scene any other way leaks: the capture, the tests, a failed first load. Destroying a scene should free every GL object its load created, refused duplicates included, while the context is still current. That way no caller has to remember which objects exist, and nothing piles up across reloads.

Right now readTextures, readShaders and readMeshes each deal with name clashes themselves. A texture or program whose name is already taken is deleted right after try_emplace reports it was not added. A refused mesh goes through dropDuplicate, which deletes its three buffers and vertex array and then rebinds the kept mesh's vertex array, because the refused one was left bound. Everything that does get stored stays alive until someone outside the scene deletes it. In the preview that someone is releaseAssets, which walks textures, shaders, unnamedShaders and modelos. The knowledge of what a scene owns is duplicated in two places, and any path that simply destroys a scene frees nothing.

I want the scene to own this itself. Every GL name is recorded into a pool member the moment it is created, with one list per kind: textures, programs, vertex arrays and buffers. The unnamed shaders and every mesh buffer go in too. A new ~scene releases the pool. Duplicates then need no special case, because they go into the pool like everything else and die with the scene. That removes dropDuplicate and its rebinding. Rebinding is still needed when a scene dies, so release in the preview keeps binding its own vertex array before resetting the old unique_ptr. The destructor requires a current context, which I should note in the header.

The preview then takes the scene by unique_ptr in release and drops releaseAssets. The failed first load and the final shutdown must reset the scene before glfwTerminate. The play path now calls release even when current is null, which should be harmless since resetting an empty pointer does nothing. The duplicate test can no longer check that the second texture is gone at once. Instead it should check that the pool holds two textures, two programs and two vertex arrays, while the first-loaded entries are still the kept ones.